The power-law centroid-shift route computes the magnification and the centroid-shift numerator as two separate radius integrals, one after the other. The second reuses per-node numerators from the first only if it visits exactly the same radii in exactly the same order. Otherwise it quietly recomputes them. The bookkeeping is fragile, keeps mutable storage alive between lens positions, and wastes time whenever the orders differ. I want both integrals produced together over the same nodes, with one evaluation of the ring pair per node. The magnification must stay bit-for-bit the same as the single-integral route.

Today `RingPairs` sits next to `RingMagnificationAndCentroid`. `magnifications(l)` resets its state. Its `keep` then appends each batch's radii to `radii_` and fills the matching stretch of `numerators_` through `ring_pairs`, while returning the magnifications. `numerators()` resets `next_`, and `take` walks the stored radii by index. Where the stored radius is exactly equal to the requested one, it hands back the kept numerator. Otherwise it falls back to `ring_centroid`. Values come out correct either way. The sharing, though, depends on the second integral's nodes repeating the first's, which in turn depends on the graded rule being fixed by its inputs alone. It also hands out ring functions that hold a raw pointer to it, and it carries state across positions.

Rather than make that cache sturdier, I'm removing it and letting the integration itself carry two values. `varying_part`'s return type becomes generic over the ring. A pair ring, one callable with two output spans, gives a `TwoIntegrals`; a plain ring still gives a double. `RadiusIntegrand` gains a three-span call that applies the same inner and outer factors to both outputs. `gauss_jacobi_sum` gains a pair overload that sums each value with the same weights and nodes. The graded-panel path needs the same pair support, and I should check that each branch of `varying_part` handles it. The NaN fallback from the Jacobi rule must come back as a NaN pair. The check only tests the first value, so both must be set together. Scaling goes through a `times` helper so the pair is scaled exactly like the single value.

Whatever built a `RingPairs` probably now passes `RingMagnificationAndCentroid` straight into `varying_part`. I still need to look for other uses. Tests should pin three things. The magnification from the pair route must equal the single-integral route bit for bit, on the Gauss–Jacobi, c-substitution and t-split paths. The centroid numerator must agree with the direct `ring_centroid` integral. Lenses inside, on and outside the limb should all be covered.